Three focus problems around the crop box and Run need fixing. Typing a crop into the crop box and pressing Alt+R starts the run without applying the typed crop, so the run reads the old moisture and density values. Clicking Run does apply it, and the access key should behave the same way. Leaving the crop box while its settings file is missing should show the error once, and it appears to show more often than that. When the moisture field refuses its text and the user clicks the crop box, the crop box should not act as though the user left it. The refused text should stay in place for the user to correct.

The crop box applies a typed crop only when it loses focus: eventFilter sees the focus-out on Combo1_ and calls Combo1_LostFocus. A mouse click on Run moves the focus first, so the crop applies before Command1_Click reads the fields. Alt+R fires the click without moving the focus. Command1_Click only covers the moisture case: if the focus is in MC_ and MoistureMayLeave refuses, it returns. A crop typed into Combo1_ never gets applied. The fix is to give the focus to Command1_ at the top of Command1_Click, after the moisture check, whenever it is not already there. The focus-out then runs through the same path a click uses. Calling Combo1_LostFocus directly would be narrower, but every field that reacts to losing focus deserves its say before the run, so moving the focus is the more uniform choice.

BuildForm installs the form as an event filter on Combo1_ and MC_, and the constructor also installs it application-wide. Those per-widget installs probably make eventFilter see the same focus-out twice. With the file gone, that would read the file and show the message twice. I'll drop the per-widget installs and rely on the application-wide filter.

The moisture case is subtler. When MC_ holds a refused text and the user clicks the crop box, the focus briefly lands in Combo1_. ReturnToMoisture then puts it back into MC_. That focus-out from Combo1_ currently calls Combo1_LostFocus even though the user never really left the box, and it could change MC and Density or show more messages. I'll set a member flag around the switch of tab and the setFocus in ReturnToMoisture, and have eventFilter skip Combo1_LostFocus while the flag is set. The existing skips for ActiveWindowFocusReason and PopupFocusReason stay as they are.

The tests should pin down three things. In cropSelectionWithTheFileGone, clicking into the box and tabbing out adds exactly one message, the same as the first. The new test types "Wheat", presses Alt+R, and expects a single "Invalid Input File" message with MC at 13.5 and Density at 60. In moistureCheck, a click on the crop box adds only the refusal message, leaves the focus in MC with its text unchanged, and the final count rises to four to match. The same work also fixes the tab order on the files page so each browse button follows its own field, and that needs a test of its own.